The projection dialog shows the EPSG code of the current choice in a line under the choosers, but working that code out needs EPSG's full list of systems. The search reads that list off the UI thread, and today the code line can block the UI while it waits for the read to finish. The dialog should never stall waiting for EPSG's systems. The code line should fill in once they are available, and the search-field tests should still check the code that ends up shown.

The dialog updates its code line from a single-shot timer with a zero interval, so each burst of combo changes leads to one UpdateSystemCode. That calls CurrentSystemCode, which identifies the exact EPSG code. Doing that probably needs EPSG's systems to be known to the process, and SearchPopup loads them behind a future. If the load hasn't finished, the UI thread sits and waits. My plan is to give the dialog a non-blocking check, CodesReady, built on a SearchPopup::IsLoaded that polls the future with a zero timeout. While the check fails, UpdateSystemCode re-arms the same timer at 25 ms and returns, so the line simply appears a little later. To re-arm it, the dialog has to keep the timer, so I hold it and the popup in QPointers. Both are owned by the dialog's window, and a guarded pointer can't dangle. GetSearch moves out of line.

In the tests, the line is no longer final after one processEvents. The Enter-chooses case now polls with QTest::qWaitFor for up to a second and then returns the line as it stands, so a failure still prints what was actually shown.

The composed-WKT case is harder because it expects an empty line first. An empty line might only mean "not loaded yet". So that test first calls Candidates(), which waits for the load, and then waits briefly so the rescheduled timer has run. Only then does "empty" really mean "no exact code". After the false_easting edit it polls for EPSG:32650 and checks OK still hands back 32650.